A control test of a learner's scheme already runs each test line against the correct scheme, but the results go nowhere readable. The learner needs a plain report: for each test, whether it passed, what each output should have been and what came out, and, when it failed, where the scheme first departed from the correct one.

RunControlTest already returns a ControlTestResult per test line, with the Outputs checks, any Messages and an optional FirstDeparture. Nothing turns these into text the learner can read. I'll add ControlTestReport, which returns Windows-1251 lines with one paragraph per test. The paragraph opens with a header naming the test number, its line and "пройден." or "НЕ ПРОЙДЕН.". Then comes one indented line per output, marked with "  !" when it doesn't hold, then any messages with '\r' flattened to spaces. A failed test ends with the first departure: either "в блоке (row, col)", or, when Row is 0, "после конца исполнения вашей схемы". Empty values print as "(нет значения)". Keeping this in the core, not the dialog, makes it testable without Qt. The dialog only shows the lines.

The test should pin the exact text. With the learner's Swapped scheme, the first test fails at block (5, 2) with C = 5 instead of 13. The third test passes, and its output line carries no "!".